Renaming a kind of income or expense in its reference book changes only the book. Every entry and plan that already carries the old text keeps it, so they end up under a name the book no longer has. When a kind is renamed and entries or plans of the same side use its exact name, the user should be offered the choice to rename those too. The whole rename should undo in a single step.

Today changeKind only updates the kind's row in spr_prih or spr_rash. Entries in money and plan hold their own copy of the text in "Описание", which is the intended design, so a rename strands them. I keep the plain changeKind and add an overload with a flag. When the flag is set, it reads the old name and renames the row. It then updates money and plan where "Описание" equals the old name and the side's column ("Приход" for income, "Расход" for expense) is non-zero. All of this runs in one write transaction, so a single undo step reverts it. Matching the whole text exactly leaves "Интернет дома" untouched. The side filter leaves an income with the same text untouched. The entries and plans are left alone if the name is unchanged or the row is gone.

The dialog has to ask before writing, so I expose a count of uses and a lookup of the current name. The count reads the entries whole, since no index covers descriptions, and the header notes that. Tests should check the counts per side, that a rename with the flag off leaves entries alone, the carried rename, and one-step undo.